When a user logs in on a second workstation, the older session is taken over. If that older session is later shut down, powered off or logged off, it still resets the user's row to logged-off. It can also write status, project and the close of an open booking over whatever the newer login has set. The shutdown path also closes bookings differently from the rest of the booking logic, for example around midnight. The wanted outcome is that a session that has been taken over leaves the user's row alone. A shutdown that closes the open booking should also behave exactly like every other way of closing a booking.

Right now `markLoggedOff` unconditionally runs an update on USERS that sets USER_STATUS to the booking's status and USER_ACTIVE to "N" for the session's user number. `OnPowerEnd` has its own inline transaction. It updates USER_STATUS and USER_PROJ and then, if `openBooking()` is non-zero, sets DATA_MANUELL to `CloseCode::ordinary` and stamps DATA_DATE_BIS and DATA_ZEIT_BIS with CURRENT_DATE and CURRENT_TIME for that DATA_NR. Neither statement knows which login currently owns the user. A stale workstation going down therefore clobbers the live session. The inline close also bypasses the booking's own rules, such as splitting at midnight so no row spans two dates and noticing a booking deleted elsewhere.

I'll guard in two layers. First, `markLoggedOff` returns early when `booking.superseded()` is set, because then the session already knows it lost the user. That isn't enough on its own, since a takeover may have happened without this process noticing yet. So the update also gets a `CurrentSessionCondition("USER_NR")` clause bound to `SESSION_STAMP` from the session. The database then refuses the write if USERSESSIONS holds a different stamp for that user, and the check is atomic with the write. For `OnPowerEnd` I'll drop the duplicated SQL and call `booking.WriteUserStatus(CloseCode::ordinary, true)`. Status, project and booking close then go through one path that presumably carries the same session checks and midnight handling. Rather than assume that, I still need to confirm that `WriteUserStatus` with that flag writes the project and closes the open booking the way the old inline code did.

Tests should pin down several things. A superseded session's shutdown leaves USER_ACTIVE and USER_STATUS as the newer login set them. A session whose stamp has been replaced is also blocked by the condition even before `superseded()` is set. Power-end after midnight produces no DATA row spanning two dates. Other users' and older bookings stay untouched.